When a key press answers a message box, the box closes and never sees that key's release. Afterwards the same key stays swallowed in other windows, as if it were still held. A new press of that key after the box has gone should work normally.

In NextKeyFilter::eventFilter, a window we don't watch drops the key event when it isn't a new press and downIn (the window where the key went down) is some other window. That is there so a key held from before a box appeared can't auto-repeat into the box's default or focused button. The trouble is that when the press itself answers a box, the box closes before the release arrives. The release is lost, so downIn keeps pointing at a window that is gone, and every later press gets treated as a repeat and eaten.

I could try to catch the release some other way or clear downIn when the box hides. That means wiring into window-close handling elsewhere, though. A narrower fix is to trust downIn only while it exists and isVisible(); a hidden window can't still own a held key. The null check also covers there being no recorded window at all. A test should answer a box with a press, then press again in another window and expect it to go through. Keeping a key held into a still-visible box should still block the repeats.